The world fuzz targets each do their own process set-up: quiet reports, a private install folder for the file manager, and kz.cfg kept in memory. Other network targets that call handlers directly need the same set-up and would have to copy it. Several world targets also build the same "mobile at a spot" record by hand. The entry target never has mobiles around the player, so moving the view never has to purge or keep objects. I want one shared client set-up for all direct-handler targets, one simple way to place a mobile, and the entry target to exercise purging.

Right now worldfuzz::installOnce does a lot by itself. It silences KZReport and calls netfuzz::installQuietWorld. It makes a temp install folder and stores it as ExePath, starts FileManager, and points the config store at a static MemoryConfigFileStore held in the world header. Before the folder it clears DrawMapThingie, and last it installs the world handlers. None of this is specific to the world except the handlers and the draw grid. The general part belongs in the net fuzz setup, where other direct-handler targets can reach it. I am moving it there as netfuzz::installClientOnce, with its own once-guard, and moving configFiles next to it. The shared set-up also swaps the socket factory to SinkSocket, so connections made by handlers send nowhere and read nothing. That swap goes in the shared routine, not in each target. installOnce then shrinks to three calls. leaveWorld must clear netfuzz::configFiles() instead, so kz.cfg still empties after each input. The world header no longer needs the config, file-manager, report or filesystem includes.

The second need is the repeated mobile record. I am adding placeMobile(serial, x, y), which builds an ObjectRecord with graphic 400 and hands it to CObjectManager::HandleMove. The objects target loops it over serials 2 to 5. The speech target uses it for serial 2 at (102, 100). I am keeping this deliberately narrow. Packs, corpses and maps still build their records by hand, because a general builder would hide the fields those targets care about.

Next, the entry target places two mobiles: serial 2 at (102, 100) and serial 3 at (130, 100). That way, moving the view has objects to purge or keep along with the land. I should check that the connection helper still works with the sink factory for targets that used the fake socket before. I should also run each world target on one input to confirm the set-up still happens once and that leaveWorld resets state between inputs.